Fishing gear is currently recognised only when an item's skill is the fishing skill. A fishing rod whose name starts with "Fishing" but whose skill field is something else is not treated as fishing gear. It should be, so that rods work wherever fishing equipment is checked.

Right now `fishingequ` makes one test. It compares `item.skill` against "FISHING" with `strncmp`, bounded by `sizeof item.skill`. So an item only counts as fishing gear through its skill field. A rod that carries another skill, or none, is missed, even though its name plainly marks it. The helper is a temporary service until fishing proper lands, so I keep it small. I add a second test on the name and join the two with a logical or, rather than build any item-type lookup that the future module would own.

For the name test I use `strncmp(item.name, "Fishing", 7)`. That is a prefix match, so "Fishing rod" and similar names count, and the match is case-sensitive. It probably also catches any other item whose name starts with "Fishing", which I accept for now. The skill check stays exactly as it is. A test should cover four cases: an item with skill FISHING, an item named with the "Fishing" prefix but a different skill, a lowercase "fishing" name, which is rejected, and an unrelated item.